The helpers that round a double query bound down or up to a neighbouring float still call the library's nextafter. I want them to compute the neighbour by themselves, with the same results, so that the conversion of query boxes to leaf-box layout does not depend on the maths library.

Today Below and Above convert v to float and, when the conversion lands on the wrong side of v, call std::nextafter towards minus or plus HUGE_VALF. That is correct, but it goes through libm. nextafter is probably not free, and it can raise floating-point flags or set errno when it reaches a subnormal or infinity. That is more than this code needs. For a finite nonzero float, the neighbour is one step of its bit pattern: add one to move away from zero, subtract one to move towards it. So I add a small Step helper that works on the bits through memcpy and decides the direction from the float's sign and whether we go up.

Zero needs its own case, for both signs: going up gives the bits 1, the smallest positive subnormal, and going down gives 0x80000001, its negative. Stepping up from the largest finite float gives infinity, as nextafter does. NaN never reaches Step, because both comparisons are false for it. A test should compare Step with nextafter on zero, on subnormals, on values of both signs next to a power of two, and at the largest finite float. It should also check that Below(v) stays at most v and Above(v) stays at least v.